The sub-item entry view cannot show a line as the contract stands without also renewing its over-commit marks against a tolerance of 0. After an edit, the view should redisplay the line and keep the mark that the edit's own tolerance gave.

Today ShowSubItem does two jobs. It finds the target line and, when the line holds a sub-item, calls RenewSubItemFlags with kShowTolerance, notifying a SubItemMarks change if the flags move. Then it builds the SubItemDisplay. So any redisplay re-marks the line. A quantity that an edit accepted, such as 40.005 against a 0.005 over, would be flagged over the moment the view refreshes. I'll split out a const DescribeSubItem that only builds the display. ShowSubItem will do the renewal on a non-heading line with a sub-item and then return DescribeSubItem. A flag on ShowSubItem would blur the const contract, so I'm not taking that route.

The test should pin four things. Describing leaves m_wFlags untouched and the mark blank after such an edit. Show then marks kQtyOver, and describe reports it afterwards. Quantity, unit price and extension match between the two. A line with no sub-item reports isItem without hasSubItem, and a heading reports not isItem.